The data class behind the partner edit form has a half-Romanian, half-English name, while its neighbours such as PartnerCodeCheck and PartnerSearch use plain English. The article form's data class has the same mix. This makes the code harder to search and read, and it makes newcomers guess which spelling to use. Give both classes consistent English names, and update every use in the forms and tests to match. Nothing users see may change: the object names other windows look up, the messages, and the ANAF and VAT-on-collection behaviour stay as they are.

Today the partner edit form keeps its data and server calls in a separate class, PartenerFormaData. It holds dsPartener, dsVerifExistsPartener and the PgStoredProc_o_cui_atribut_fiscal stored procedure. It exposes openPartner, bareCode, preluareAnaf and aplicaTvaLaIncasare, a nested Outcome type with kinds such as Inserted, Updated, NotFound, Refused, Nothing, Red and Applied, and a static refusedRightText. TfrmPartenerForma owns one as m_data and hands it out through data(). The two partner test classes, the ANAF one and the logic one, build their own instance on the QUV pgConn.

The trouble is only the name. "Partener" and "Forma" are Romanian, "Data" is English, and the classes it sits beside, PartnerCodeCheck and PartnerSearch, are fully English. The article side has the same problem with articles::ArticolFormaData. I want one convention for these data classes, so I'm renaming both to English names in the same pass.

I'm keeping the scope to the class names. The datasets keep their names on purpose. The header comment says they become children of the owner by name, so that other windows find frmPartenerForma.dsPartener through the partner picker protocol. Renaming dsPartener or the form's object name would break that lookup, so the names of TfrmPartenerForma and its datasets stay untouched. The method names preluareAnaf and aplicaTvaLaIncasare mirror the form's actions. Renaming them is a separate, larger decision, so I'm leaving them. I also considered keeping the old name as a type alias for a while. I'm rejecting that because it leaves two spellings in circulation, which is the very thing I want to end, and every user is inside the project anyway.

Several spots need care. Every qualified use of the nested type has to follow the rename: each Outcome::Inserted, Updated, NotFound and Refused comparison in the ANAF test, and the `using O =` alias in the logic test. The static refusedRightText is used as expected data in the refusals table, so that qualification changes too. The message text itself stays the same. In the source file, every out-of-line definition needs its scope qualifier changed, and preluareAnaf and aplicaTvaLaIncasare also need their return-type qualifier changed, since they return the nested Outcome. The form's header has the member and the data() accessor, and its source names the type in anafClick and quvClick.

For the article class, the satellite table uses the static grLaPartenerSql and pretLaFurnizorSql, and the TfrmArticolForma constructor builds the instance. Its own header, source and any tests still need a look, and I'll grep the whole tree for both old names so nothing keeps the old spelling.

No new test is needed because behaviour does not change. The existing tests are the check. The ANAF test must still find Inserted with the message "Datele au fost preluate de la ANAF." and the exact request body. It must still find Updated with the same field values, NotFound with the "Cui negasit." text, and Refused with no request sent for each refusal row. The logic test's VAT-on-collection path must still see Nothing and Refused. If all of that compiles and passes, the rename is complete and the behaviour is unchanged.